The startup benchmark prepares each generated database by opening it the way the program does, through the installation folder's settings. That configuration line may name a different copy, so the database that is about to be copied for the rounds may not actually get its missing indexes and change log. The rounds could then measure an incomplete schema. The benchmark also carries its own copy of the login-to-main-window driving, the loading-step selects, the raw fetch and the median helpers. The generated database itself should be completed before copying, and this benchmark should measure start-up the same way other benchmarks do.

Today `openAsTheProgramDoes` points the installation directory at `benchInstallDir(years)`, makes the settings forget the current installation, then builds a `TDM` and calls `DataModuleCreate`. That only completes whatever database the folder's configuration line names. The comment promises that the generated database is completed before it is copied, but the configuration line may name another copy, so the promise does not hold. I want the completion aimed at the file itself, `benchDatabasePath(years)`, with a connection of the benchmark's own. Then I call `schema::completeDatabase` with `schema::DatabaseKind::Main` on it, so the indexes and the change log the program would add are in place no matter what the folder says.

Each function here opens a connection the same way: name it, set the database, set the account to `kBenchUser` with an empty password, then open. `overdueMarking` does it, `rawFetchMs` does it, and now the completion step needs it too. I fold that into a small `connectTo` returning a `std::unique_ptr<Connection>`. That lets a caller write `*connectTo(...)` inline, and the connection lives until the end of that full expression. Each use keeps a distinct name (`BENCH_MARCACAO`, `BENCH_RAW`, `BENCH_COMPLETAR`), since the connections are named and probably must not clash.

The round driver is the bulk of the file. It installs the seam and remembers the previous one. It answers `onModal` by timing when `TFCarregandoSistema` appears and when `TFMenu` appears, and it runs the session inside the menu's modal. On `onEnd` it closes the loading window. It starts the clock, clicks `btnEntrarClick` on a fresh `TFLogin`, deletes it, clears `DM` and restores the seam. None of that is specific to this benchmark. I expect it in a shared `startProgram` in `bench/BenchStart.h` that takes the seam and a callback receiving the menu, and returns the loading time and the time to the main window. The session still runs inside the callback, and its exceptions are still caught and printed there. Likewise `stepSelects`, `msSince` and `median` become the shared `loadingStepSelects`, `msSince` and `medianOf`. I need to check that the shared versions keep the same semantics: the median taking the middle element after sorting and 0 when empty, and de-duplicated selects per dataset. The includes for the login, loading window, `UCarregamento` and `<set>` then go away, and `<memory>` comes in.

One thing I must not shift is what the raw fetch figure covers. The old `rawFetchMs` opened its connection before starting the clock. Passing `*connectTo(...)` as an argument opens it before the call, so the opening stays outside the timing. The shared `rawFetchMs` has to take the connection rather than the path. The same holds for `overdueMarking`: the connection is made before `clock.start()`.

`startProgram` has to preserve the restoring of the previous seam and the clearing of `DM`. If either is lost, later rounds inherit stale state. The unexpected-window message and the forced close of the loading window at the end should survive there too. The error-box count still comes from `seam.errors` after the round.

A test should pin down that after preparation the generated database carries the main-kind schema additions even when the installation folder's configuration names another file. It should also check that a round still reports `loading`, `start to main window`, `overdue marking` and the raw fetch figure, with the raw fetch not including connection time.